When the reminder alert window is minimized and another reminder falls due, the new text is appended to the window, but the window stays minimized. The user never sees it. Each reminder appended to the alert should bring a minimized alert window back into view.

Today TFNap::addAlert appends the lines, centres the window the first time it is placed, and then calls show() and raise(). Neither call undoes a minimized state, so a minimized alert takes the new text and stays iconified. The reminder is effectively lost, which defeats the point of an alert. The fix is to clear only Qt::WindowMinimized from windowState() before show(). I prefer that to calling showNormal(), because showNormal() would also drop a maximized or fullscreen state the user chose. Masking out the one flag leaves every other flag as it was.

The reminders test already covers a tick in the next due minute appending to an open alert. Before that tick I'll set the alert to WindowMinimized. After the tick the test should check that the text still matches, that the minimized flag is gone, and that the window is visible. The existing check of the desktop call count stays as it is. The QToolButton include is needed for other parts of the file.